When opening a serial port fails, the program cannot name the device it tried without asking the system for its devices again, so the status bar stays vague. Tests of the protocol's silence timeouts also have to wait in real time. Both should be fixed.

Today the controller only reports the device of the open port, and that is empty after a failed open. `TransferSession::openPort` clears `m_device` and keeps the resolved device name only in a local. I want the session to keep the last attempted device in its own member, even when the open fails, and for `openDevice` as well. The controller then forwards it as `device()`. Re-resolving the port number with `deviceName` would work too, but it means asking the system for its device list again just to draw the status bar.

The silences are measured with `now()`, which reads a `QElapsedTimer`. I'll let the session take an optional `std::function` clock, and fall back to the real timer when that function is empty. The controller exposes this through `setClock`, which is why its header needs transfer_session.h for the `MillisecondClock` alias.

The `transferFinished` signal on the controller goes away. I still need to check that nothing connects to it.

Tests should pin down a few things. After a failed open of a number that has a device, `device()` should return that device. For a number without one, it should be empty. Advancing a fake clock should trigger the silence timeout without any real waiting.